When a timer that uses a sound file starts running, the file is decoded right away, inside the per-second processing. A long file can take a noticeable time to read, and while it is read the window stops ticking and no longer responds. Reading should happen in the background, so the display keeps updating while a long file is prepared. The time-up still has to play the right samples. A file that is still being read when its time-up comes must be waited for, not skipped, and readiness checks must not report a file as ready before its samples exist.

Today decodeInto calls decoder_.decode synchronously and stores the result in cache_[path].decoded. Prepare runs each processed second, and so do Resolve for a file nobody prepared and the repeat read of a failed file whose stamp changed. Each of these blocks the caller for as long as the decoder takes. That is the stall: the class is driven from the window's per-second tick, so a long file freezes the tick.

My plan is to give Entry a std::future<platform::DecodedSound> that is valid while a decode runs. startDecode will launch decoder->decode on its own thread with std::async(std::launch::async). The lambda captures a pointer to the decoder and a copy of the path, and nothing from the entry, because map nodes can be erased or the Entry reassigned. One private static helper, settle(Entry&, bool wait), moves a finished result into decoded, and it can also block for it. I prefer futures to a worker thread with a queue. The class is used by one thread, there are only a handful of files, and a future gives both a non-blocking poll (wait_for with zero seconds) and a blocking get without any extra locking.

Every reader of decoded now has to settle first. Prepare polls without waiting and skips an entry whose decode is still running. That stops it from starting a second decode of the same file or judging a stale problem. IsReady polls too, returns true only when nothing is running and a clip exists, and loses its const. Resolve is at the time-up, so it must wait: it settles with wait both right after starting a fresh decode and before looking at an existing clip. Add is the subtle case. It stores a decode of the file's current state, and a decode still running from an older state must not land on top of it later. So it settles with wait before assigning. Erasing an entry in Add or in the cleanup of unneeded decodes destroys a future from std::async, and that destructor blocks until the thread ends. That is correct, though it could stall briefly. Reassigning running in startDecode over a still-valid future would block the same way. Prepare only restarts after settling with nothing running, so that case should not arise.

I also want a public WaitForDecodes that settles every cache entry with waiting. Tests need it to check decode counts deterministically, and it also covers a file started just before its time-up. The header comment should say that decoding happens on a thread of its own and that the class is used by one thread. It should also say that IsReady does not wait and that Resolve waits for a running decode.

For tests, the existing ones that count decodes after Prepare need WaitForDecodes before each count. The failed-file test should show that the good file becomes ready after waiting and the bad one does not. It should also show that a repaired file is decoded exactly once more. The window-level time-up test should wait after the first second before asserting IsReady, since readiness is no longer immediate.